The test host's Type helper cannot enter Chinese or other non-ASCII text into a page's line edit. Simulated key clicks only work for text a keyboard produces directly, so tests that type Chinese names into settings fields cannot exercise them. Typing should reach the edit the way real users' input arrives.

Right now PagesTestHost::Type clears the named edit's QLineEdit and calls QTest::keyClicks with the whole string. That synthesises a key press and a key release for each character. This is fine for ASCII. For Chinese, real users never produce key presses carrying those characters: the text comes from an input method as a committed string. So keyClicks is not a faithful way to deliver it, and the edit may probably not end up holding the intended text. The settings page's WiFi name checks need non-ASCII input, which makes this matter.

I'll keep keyClicks for pure 7-bit text, checked with std::all_of on unicode() < 0x80, so existing tests behave exactly as before. Anything else I'll send as a single QInputMethodEvent with setCommitString, through QCoreApplication::sendEvent, after the clear. Mixed text also goes down the commit path, which is acceptable. A test should type a Chinese string and assert that the edit's text equals it exactly, and that an ASCII string still arrives unchanged.